Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, lambda bodies put their opening brace on the same line as the parameter list, and one wrapped argument in the accepted-login lookup sits one column off from its opening parenthesis. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the HTTP client exchange code, the calls to SendAcceptedLogin in Prepare and the server-side RememberAccepted call in Finish are wrapped for a wider column than the formatter now allows. The passed lambda in Finish opens its brace right after the parameter list and spreads a one-line return over three lines. In SendAcceptedLogin, the acceptedPassword continuation of the FindAccepted call is one column deeper than the opening parenthesis it should line up under. None of this is a bug. The code simply no longer matches what the formatter produces, probably because the settings for line width and lambda brace placement have changed.

I want to run the formatter over the affected files rather than fix them by hand or loosen the settings to fit the old layout. Hand edits tend to drift from what the tool would do, and the tool would flag them again next time. Loosening the settings would just move the mismatch onto code that already follows the new rules. With the formatter's own output, the next run over the tree leaves these files alone. That includes the proxy RememberAccepted call in Finish and the FindAccepted line itself, which already fit and stay exactly as they are.

The same treatment is needed outside this file. Other places also need rewrapping: the proxy login offer and the Connect path in the client, the Keep signature in the session logins code, the protection-space test, and the lambdas in the version helper and the closing-servers interop test. The lambda passed straight as an argument to WriteSite now starts on its own line, with its brace on the next. I still need to run the formatter across the whole tree to find any other file that drifted. Touching only the files I happen to know about would leave the check failing.

Since only whitespace and line breaks move, behaviour has to stay identical. There is nothing new for a unit test to pin down. What I do need to confirm is that everything still builds and the existing tests pass, in particular the session login and interop tests whose layout changes. Running the formatter in check mode afterwards should then report no differences.